When nothing on the machine opens the home page at start-up, the user currently gets no useful sign of it. On the fifth start the application tries to open the home page; if that fails, a message box should name the address in full so it can be copied and opened by hand. The box must appear on the interface thread, never from the worker thread that tries to open the page.

On the fifth start, OpenWebSiteThread runs on a worker thread and tries to open GetHomePageAddress(). The existing test only covers success, where the URL is recorded and m_bWebOpened becomes 1. If nothing takes the address, the user is not told which page failed. I plan to use the new AfxMessageBoxWithAddress, which shows the text and then the whole address in a read-only field the user can copy from. The same pattern is being added to the info-form manual and invite buttons. A worker thread must not open a box itself, so the failure has to be posted to the interface thread and shown there when messages are pumped. Showing it straight from the worker is the obvious route, but it is wrong.

The test starts OpenWebSiteThread with CreateThread and waits for it. It uses the UnopenedAddresses helper, which I expect makes every opening fail and records the boxes and the threads they were shown on. After the join, no box should be recorded. After AfxPumpPendingMessages, there should be exactly one box, whose text matches unopened.Told for the home-page address, shown on the test's own thread. The test also needs DialogDriver and the standard string, thread and vector headers.